The settings file mixes up two different failures. When the file is damaged (stray lines, a broken group header, a folder where the file should be), every later save reports failure even when writing works. The caller also cannot tell that the loaded state is incomplete. Reading and writing should be reported separately, so start-up can warn and keep a copy of the damaged file. Saving must also keep a linked settings file a link and keep its permissions.

Right now Config wraps a QSettings with atomic sync turned on, and sync() returns false when the file could not be written or could not be read. A damaged file therefore poisons every save. QSettings also reports a parse problem only on the first read of a file in a process, so its status alone is not reliable. Its atomic save probably replaces a symlink with a plain file too, which is what I want to stop. My plan is to read the file once in the constructor into a QMap of "group/key" to value, using a throwaway QSettings reader, and record readCleanly(). That flag is false when the reader's status is not NoError, or when the file's own text has a line that is not empty, a comment, a [group] header or a key=value entry. The INI reader turns values containing commas into lists, so I join them back to keep the text as written. Empty keys are skipped.

Writing resolves a link to its canonical target, creates the folder, and writes a temporary file beside the target with the old file's permissions. That file then replaces the target, so a failed write leaves the old file untouched. With no changes, sync() writes nothing and returns true. Callers change as well. GetPreferences gains an optional damage out-parameter, start-up prints a warning, and PrefsStorage gains a check that a block is whole. Tests should cover three things: a linked file stays a link and keeps its permissions, a damaged file loads what it can with readCleanly() false while sync() still succeeds, and a folder in the file's place fails both.